The SFTP publishing source has drifted from the project's formatting style. One trailing comment on the constants is not aligned with its neighbours. Several long calls and message concatenations break lines where the formatter would not: the socket creation in ConnectSocket, the ssh_options_set failure in SetOptions, two host-key messages in CheckHostKey, and the sftp_open call in Create. The file should read the way the formatter leaves it, with no change to behaviour or to any message text. That keeps format checks clean and keeps later diffs down to real edits.

Today the file works, but its layout is uneven. Among the constants at the top, the comment on StalledSeconds sits one space after the semicolon, while the comment on WriteSize below it starts further right, so the two do not line up. In ConnectSocket the socket call keeps its first arguments on the declaration line and hangs address->ai_protocol under the opening parenthesis. In SetOptions the failure message breaks inside the argument list even though the whole message fits on one continuation line. In CheckHostKey, the Changed case and the not-accepted case break their Japanese messages at points that leave a line too long. In Create the sftp_open call is split across two lines although it fits on one.

The cause is probably hand edits that were never run through the project's formatter. Other files touched alongside this one show the same kind of drift: trailing comments aligned by hand and a long netrc condition. So I want one pass that makes each file match what the formatter produces.

I would rather run the formatter over the whole file than patch single lines by eye. Hand alignment is what produced these differences in the first place, and the next run of the formatter would move them again. A full pass also catches spots I would miss, such as the Create call that is merely split when it need not be. Nothing else should change in this file: no logic, no names, no constants.

The one real risk is the user-facing text. The Japanese messages in CheckHostKey are built from several string literals and variables joined with plus. Reflowing them must only move line breaks between pieces and never cut inside a literal. After the pass I will read each rewrapped message and confirm that the pieces and their order are unchanged. For example, host, file and fingerprint must still sit between the same fragments, and the closing text about asking the server's administrator must still be split as "してく" and "ださい。". The same check applies to the ssh_options_set message, which still joins the option number and ssh_get_error in the same order. Literals that were already split across lines, like the @revoked message, should stay as they are.

Nothing else has to change because of this file. It is worth checking that the formatter version I run agrees with whatever the project's format check uses, so the check does not flip these lines back. Where a shared header include or declaration sits near the touched code, I should make sure no include order shifts in a way that changes meaning. In this file the pass only touches expressions and comments.

No new test is needed for a reflow. What should hold is that the existing publishing tests still pass unchanged, including the SFTP cases that check the host-key refusals and their messages. It should also hold that running the formatter on the file again leaves it untouched, which shows the pass is complete.